The field conversion helpers, decimalField and hexField, throw an exception on any malformed record field. Every caller has to wrap them in try/catch, and most callers just turn the exception into "no value." A bad field is an ordinary outcome when decoding records, not an exceptional one. Conversion should report failure as an absent value. The "not a valid integer" wording should still be available to the callers that report it.

Right now decimalField accepts an optional leading sign and then digits. It gives up when nothing follows the sign or when the field has more than kMaxDigits characters after it. hexField rejects an empty field and any field longer than kMaxDigits - 2. Both throw FieldError, whose message is built from the field bytes through std::string. The history head reader, the alarm bits decoder, nextNumber and datePart all catch it only to return nullopt or set an error string. The tail decoder lets it escape partway through, which is probably where the real trouble lies. I'll change both functions to return std::optional<int> and keep the same validation rules. I'm not keeping a throwing wrapper next to them, because that would just preserve the try/catch habit.

FieldError goes away, so the one caller that printed e.what(), the history alarm digit path, needs the wording from somewhere else. I'll add fieldErrorMessage, built on notAnIntegerMessage from integer_text.h, which also removes the <string> include. The nextNumber function-pointer type has to change too. Every catch site becomes a test of the optional, and the tail decoder's run has to stop at the first field that fails. The tests should now expect an empty optional for the same bad inputs, such as "", "-", "--1", "0x" and " 1". They should still check the good values, -5 for "-05" and 255 for "fF".